The D3Form editor tests do not match the project's automatic code formatting. The continuation line of the `Lopsided` point list is indented one column short. The quick-transform command table lays out two entries per row, padded by hand. One assignment inside the loop that checks the drawn points runs past the line-length limit. A formatter check or a reformat on save would flag or rewrite these spots. The file should come out of the formatter unchanged, and no test should change in meaning or outcome.

Three places in this test file don't match what the formatter produces. The first is the `Lopsided` vector of `editortest::Pt`: its second line sits under the opening brace, one column to the left of the first element, so the elements are not aligned. The second is the `commands[]` table in `TheCanvasDrawsThePointsEachQuickTransformLeaves`, which pairs entries two per row with hand-inserted spaces, leaving "Enlarge to cube size" alone on the last row. The third is the line that folds each point's movement into `changed`, comparing `got` against `before[static_cast<size_t>(i)]` for both X and Y, which is longer than the configured column limit.

The formatter cannot keep any of these layouts. For `Lopsided` it keeps three entries per row, but it aligns the continuation with the first element after the brace and sets the padding between entries itself. For `commands[]` it won't keep hand-padded pairs once a braced list spills past one line, so it puts one initializer per line. For the long assignment it breaks after the `=` and puts the whole right-hand expression on the next line with a continuation indent.

I could instead silence the formatter around these blocks with off/on markers and keep the table layout. I'd rather not. One entry per line reads fine for nine commands, and exemptions tend to pile up and drift. I could also shorten the assignment by hoisting `before[static_cast<size_t>(i)]` into a local, but that changes code rather than just layout, and the goal is to touch only whitespace and line breaks. So the right result is the formatter's own output.

None of this should change behaviour. The point values, the order of the commands and the `QAction` each one uses, and the boolean expression for `changed` all stay as they are, so the tests assert exactly what they did before. To verify, I'd run the formatter over the file and confirm it makes no further edits. I'd also rerun the D3Form tests to confirm they still build and give the same results. Other files in the project may have the same drift, which probably deserves a look with the same check.